Contact books that carry no CHARSET are decoded one whole card at a time today. A card is UTF-8 only if every byte in it is valid UTF-8, and GB18030 otherwise. So a card that mixes the two charsets is decoded wrongly. So is a short Chinese value that happens to be valid both ways. Each value should be judged on its own. A value that is valid both ways should follow whichever charset the rest of its card, or its book, plainly uses.

Today a card's whole byte range goes through `cardText`. It tries UTF-8, with some slack for a character cut off by the end of the file, and falls back to GB18030. A single GB18030 value therefore turns an otherwise UTF-8 card into GB18030. A two- or three-byte GB18030 name can also pass as UTF-8 by chance. Deciding per value needs a finer answer than the strict `isUtf8` check gives. I want a structural GB18030 test that walks the bytes the same way that check walks UTF-8. ASCII passes alone. A lead byte from 0x81 to 0xFE takes a trail of 0x40–0x7E or 0x80–0xFE. A lead followed by a digit 0x30–0x39, another lead and another digit forms a four-byte character. Anything else fails, including a lead byte that has nothing after it. I also want a `judgeBytes` that puts each value into one of five classes: pure ASCII, UTF-8 only, GB18030 only, both, or neither. Pure ASCII is kept apart so it counts for nothing. The per-card and per-book counts go in a small `Verdicts` struct in the header. The tie-break lives there: GB18030 wins only when its one-way values strictly outnumber the UTF-8 ones.

The card reader has to decode line by line after splitting, so `cardText` becomes a Latin-1 byte carrier. Quoted-printable decoding also has to learn the GB18030-first preference. Tests should cover a two-byte GB18030 value that is also valid UTF-8 and follows its neighbours. They should also cover a truncated four-byte sequence, an empty input, and pure ASCII giving `Ascii`.